A few lines in this test file run past the project's line-length limit. One is the fs::copy call in the group-case test. Others are in the packed-group test: the list of finding tags it checks for absence, and the regex assertion for the resource-file warning. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the file reads cleanly. Test behaviour must not change.

This is purely a formatting problem. In GroupCase's PrintsExitsAndWritesAsExpected, the fs::copy call keeps the source path, the destination scratch / "in" and fs::copy_options::recursive on a single long line. In PackedGroup's OpensWhereverItIsMoved, the braced list of finding tags and the EXPECT_TRUE around std::regex_search are also too wide. The project's line limit is probably enforced by clang-format, so I will wrap these the way the formatter would. The copy options go on a continuation line aligned under the first argument. The for-range initializer list moves onto its own lines after the colon. The EXPECT_TRUE argument breaks after the opening parenthesis, with the streamed << findings kept as a continuation.

I am not touching the tokens themselves. The paths, the tag strings like "[member-missing]" and "[outside-folder]", and the raw-string regex for the App/App.vbp resource-file warning all stay byte-for-byte the same. Only whitespace moves. I won't split the raw regex literal, because splitting it risks changing the pattern, and the formatter leaves string literals alone anyway. No new test is needed. The existing tests should behave identically, and the useful check is that the formatter reports nothing for this file afterward.